In Data File Setup, the "open new file" action can't create a data file, because the file picker only accepts files that already exist. The operator should be able to type a new file name and get an empty data file. The existing-file picker elsewhere should keep its current behaviour.

Right now the dialogs interface has one file chooser, openFile(filters, initialFilter). The Qt version calls QFileDialog::getOpenFileName, and that only returns files that already exist. That works for searching for an existing data file. It does not work for creating a new one, where the operator types a name that isn't on disk yet. I don't want a separate save-style method, because the new-file flow still behaves like an open, and asking about overwriting is the caller's job. So I'll give openFile a mayBeNew flag that defaults to false. Existing callers then stay unchanged.

In QtDialogs I'll build a QFileDialog myself. It uses AcceptOpen, with AnyFile or ExistingFile depending on the flag, and keeps the initial filter. Both overrides need the new signature: QtDialogs and ScriptedDialogs. ScriptedDialogs should record the flag in a vector, so tests can check that the new-file command passes true and the search command passes false.